When a worker pool has more threads than the machine has usable CPUs, every region still involves threads that end up waiting for a CPU while their share is due. Only as many threads as the pool can have CPUs should run regions, always at least two. The rest should stay idle, and the running threads should pick up their shares.

Right now grow() sets spin_ok and holder_spin only from span <= cpu_count. Then run_region limits how many threads region.open wakes: everyone if spinning is allowed, otherwise max(1, cpu_count - 1). That cap lasts only for one wakeup. Threads that are already awake still take part in later regions, and the count ignores the CPUs the pool can actually use. So once there are more threads than CPUs, some of them are descheduled while their shares are due. I want a lasting count of "runners": the lowest slots that run regions, with the holder's slot included. It equals min(span, max(2, usable CPUs)). The floor of two means that a task blocked on a lock that a callback needs cannot stall all the others. I keep it in an atomic next to spin_ok and recompute spin_ok from the runner count against usable CPUs rather than from the thread count.

I will put the recompute in a separate set_runners() and call it from grow(). That function has to wake the standby threads whenever the count changes. In worker_loop, a thread whose slot is at or above runners waits on standby, re-checking after it registers so it cannot miss a wakeup. reset_after_fork has to set runners back to 1. run_region then stops passing a wake count. Tests should check that threads above the limit take no shares, that every share still completes, and that raising the count wakes the standby threads.